The grade workbook code that handles Save As, Save and Open is bound to the whole shell through one broad operations interface, and the shell is built around it. Pages and menus depend on that same broad interface even when they only need page lookup and navigation. Because of this, the program cannot run with a different workbook implementation behind those three menu commands, and nothing can be tested on its own. The narrower dependencies should be explicit: workbook saving and opening should use only page access and the session state it really needs. Behaviour must stay exactly the same.

Today GradeWorkbook is built with a SharedOperations reference and keeps it as m_shell. saveAs, save and open use that one object for two unrelated things. One is page access: page(name), home() and fieldsOf(name), used to read field text when writing and to write fields back when restoring. The other is session state: currentFile, setCurrentFile, resetEveryPage and exitRoutine with its ExitMode and ExitOutcome. The helper functions fieldText, writeWorkbook and restoreSubjectPage also take the whole SharedOperations, even though they only look pages up. The pages and the shared menu have the same problem. They take SharedOperations, and a subject page even dynamic_casts the term average page to CommonExamFeed to pass a score along.

The problem is the coupling. Program builds the shell from the registry and then builds the workbook from the shell, so the workbook cannot be swapped out. Save As, Save and Open always reach the real spreadsheet code. I want Program to have a second constructor that takes another workbook implementation for those three commands. Then a test can put a fake behind the menu. I'll keep the start-up order in one shared assemble step so both constructors add pages the same way.

I'll split what the workbook needs into page operations and workbook session operations, and pass both into each call instead of keeping them as members. GradeWorkbook then has no state of its own and needs no constructor. That lets Program hold it as a plain member declared before the registry and the shell, and the shell no longer needs the registry at construction. I could keep a constructor that takes two references, but passing them per call is simpler. It also avoids member-order problems when the shell is the thing that dispatches to the workbook. The shell probably calls the workbook through an interface and passes itself as the session. I still need to check that the shell and Program wiring actually do this.

The page and menu side changes along with it. Pages take PageOperations. addSharedMenu gets page navigation (goTo, goHome) and the menu commands, such as the about box, as separate parameters. Pages call it through their operations object. The subject page hands the common-exam score to a feedCommonExam operation instead of casting the average page. The early return on an empty score becomes a guarded call, so an empty score still leads to no feed. Every add*Page function and every header that forward-declared SharedOperations has to switch over.

There are a few details inside the workbook code. In open, the local QStringList named pages would shadow the new parameter, so I'll rename it subjectPages. save still falls through to saveAs when there is no current file, so it has to pass both objects on. The order of steps must stay the same. application.quit() comes before resetEveryPage in saveAs and save. In save and open the year-end page is hidden before the home page is shown. The summary texts are still written after the average page headers, so the stored texts still win.

Tests should pin down that a Program built with a fake workbook sends Save As, Save and Open from the menu to the fake. The default Program must still use the real workbook. save with an empty name should warn and return before it touches the session. save with no current file should reach saveAs. open should return right away when exitRoutine reports Cancelled. A subject page with an empty common-exam score should feed nothing, and one with a score should feed the term average page for that page's term.